The test harness keeps its own hard-coded copy of the file-dialog titles and per-kind filters, including the misspelled "veryfication" title. It checks each file request against that copy instead of against the tables the production code already exposes. When the real titles or filters change, the harness drifts or checks the wrong text. Its expectations should come from the same per-direction and per-kind descriptions the code under test uses, so there is one source of truth.

Right now checkFileRequest builds its expectations from two local helpers. titleFor switches on Direction and returns the chooser titles as literal strings. filterFor switches on DataKind and returns a description and pattern pair. The default extension, by contrast, already comes from kindInfo(config_.kind)->defaultExtension. So half the expectation is read from the shared descriptor table and half is duplicated text, one string of which carries a typo. Any wording fix in the real descriptors would break the harness for no real reason, or the harness would keep passing against stale wording.

I'll delete both helpers. The check will dereference kindInfo once into a KindInfo reference and read filterDescription, filterPattern and defaultExtension from it. The title comes from directionInfo(config_.direction)->dialogTitle. This relies on KindInfo carrying the filter fields and on a directionInfo lookup exposing dialogTitle. If those don't exist yet, they need adding alongside, with each kind's and direction's text moved into them. I prefer this to patching the literals, because patching keeps the duplication that caused the drift.

The other conditions stay as they are: mustExist and createPrompt against the read direction, and initialName against previousName_. The dereference assumes kindInfo and directionInfo return non-null for every configured value. That probably holds, since the extension was already dereferenced the same way, but the direction lookup still needs a look. A test should confirm that a request built from the descriptors passes, and that a mismatched title or pattern still triggers the violation.